The HTTP server channel enforces strict request-framing rules. These cover header names, folded lines, repeated or conflicting lengths, transfer codings, and chunk lines. Today the channel tests never check that these rules hold however the request bytes are split across reads.

A request refused when read whole must also be refused when a line or CR LF straddles two reads. An accepted one must be answered the same way. A refused request must deliver nothing to the sink, send nothing back, and end the connection exactly once. Otherwise another reader in front could frame the stream differently from the server.

The header array now refuses, on the request side, names that are not tokens, folded lines, a second Content-Length that differs from the first, unsupported transfer codings and stray control characters. The chunked decoder now demands that every chunk line ends in CR LF with no other CR. The header tests check these rules on whole lines fed directly. The cases that matter to a peer are collected in the shared table from HttpFramingCases(). Each entry carries a request, the URIs it should deliver, whether the answer closes the connection, and a description. What is missing is proof that the channel, which buffers partial lines between reads, applies the same verdict whatever the read boundaries are. A CR at the end of one read and an LF at the start of the next is the obvious trap.

So I want a ChannelTest that, for every case and every cut position, opens a fresh CRtChannelHttpServer on a new StubTransport. The fresh channel is needed because a refused request ends that connection. The test feeds the two halves as separate OnReceive calls. It skips an empty half, which covers cut 0. It stops feeding once the stub has seen a disconnect, since a refused connection must not read on.

The sink answers every delivered request with "ok" and SendResponse. The test then checks four things. The delivered URIs must equal the case's list. There must be exactly one disconnect when the case is refused (nothing delivered) or marked as closing, and not exactly one otherwise. Nothing may be sent for a refused case. A closing case must have "Connection: close" in what it sent.

Lifetimes need care. I disconnect channels that are still open and drop my channel reference. The channel goes away asynchronously, so I keep a reference on every stub. After the loop I wait until each stub's count falls back to 1, then release it on the worker thread through On(). This also catches a channel that leaks on some refusal path.